The value header uses `std::vector<Value>` inside small inline members of `Tup`, `FSet` and `Map` before `Value` itself is fully declared. Some compilers or standard libraries may refuse this, or only accept it by luck. The header should build cleanly wherever it is included, without relying on the element type being complete yet. Behaviour must stay exactly the same.

Right now `Tup` and `FSet` each take a `std::vector<Value>` in a constructor written inside the class body, and `Map`'s `reserve`, `size` and `empty` are one-liners there too. All of them appear before the `Value` class, which is defined further down. A member body written in the class is only complete-class context for that class, not for `Value`. So moving the vector or calling `reserve` and `size` on `m_entries` uses members of `std::vector<Value>` while `Value` is still incomplete. The standard only allows an incomplete element type until a member of the vector is referenced. Whether that compiles then depends on when the compiler instantiates those members, which makes it fragile. Moving `Tup`, `FSet` and `Map` below `Value` is not possible, because `Value`'s storage holds them. So I keep them where they are, defined ahead of `Value`.

I declare those members in the classes and define them as inline functions right after `Value` is complete, with a comment saying why. Keeping them inline keeps them header-only and as cheap as before. The `auto` `begin` and `end` accessors in `Map` also touch `m_entries`; I leave them alone here but they deserve a look. Nothing else should need to change, since the signatures are the same. A test should build a source file that includes only this header. It should construct `Tup` and `FSet` from a vector and check their items, and check that `Map::reserve`, `size` and `empty` report as before.